Headless mode can currently export charts from the command line. If a user asks it to import a GEDCOM file, it only replies "This job is not available in this version." and exits with code 2. Users who want to check or batch-process genealogy files without opening the GUI need a headless GEDCOM import. It should read the file, print the same statistics the import statistics window shows to stdout, and return 0 on success. If the file cannot be read, it should print the file name and the error to stderr and return 1.

Right now RunHeadless looks at the command-line error first, then handles the chart export job through ExportChartFile. Any other job drops through to the "not available" message and returns 2. The CommandLine object probably already exposes a GedcomImport path, or is gaining one, so I want a branch after the export branch. When that field is non-empty, the branch hands off to a small helper. I'm keeping the helper separate so RunHeadless stays a plain dispatcher, like the export branch that calls out to a function.

The helper has to do what the GUI does before an import, just without the GUI. It computes AppPaths and creates the documents and temp-db folders with QDir().mkpath, since a fresh machine may not have them. It builds a default Preferences and GedImportOptions and uses a SilentProgress so nothing tries to draw progress UI. It calls RunGedcomImport with the grammar file, error log and temp db folder. The messages service the caller passes in is reused, which in headless mode is probably the console one. I'm not writing a second import path, because reusing RunGedcomImport keeps CLI and GUI results the same.

For the outcome, I treat OpenFailed, GrammarError and DatabaseError as "unreadable". Those print "file: error" to stderr only when Error is non-empty, and return 1. Any other status, such as an import with warnings, counts as success. The helper prints Stats1() followed by Stats2() one line each and returns 0. Tests should check three things: a valid file gives exit 0 and the statistics lines, a missing file gives exit 1 and the stderr message, and export still takes precedence when both jobs are given. I still need to confirm that CommandLineHelp documents the option.